A recording set to start at a time of day does not reliably start in that second. When the GUI thread is busy, the start-time ticks arrive late: none lands in the first millisecond of the named second, or the first one comes after that second has passed. Arming during the named second itself should also start today. The recording should start on the first tick at or after the named second, and should wait for the next day only when it is armed after that second has ended. Users who arm a recording, in the scope or with the tool's `--start at:HH:mm:ss`, expect it to start then.

The engine arms with `StartTarget` from the start-time text and the current wall time. `OnStartTimeTick` then compares the clock against that target. The existing unit test says a time in "this very second starts". But it only checks a whole-second `now`. With milliseconds, for example 10:00:05.730 against "10:00:05", the current time is already past 10:00:05.000, so the target probably rolls to tomorrow. A tick that does not land where the comparison expects can likewise let the second slip by and re-arm for the next day. Timers on a loaded GUI thread give no such precision.

My plan is to treat times at the granularity of the whole second the user typed. I will truncate the wall time to its second, with a small `WholeSecond` helper, before comparing it with the target. That way, arming anywhere inside 10:00:00 counts as "this second", and the target stays today. On the tick side, the engine should start as soon as the clock is at or past the target, however late the tick is, rather than only inside a narrow window. Widening the timer interval or adding tolerance windows would only move the edge.

The edge cases the test must pin down are these. A tick at 9:59:59.999 must not start, and the next one at 10:00:00.001 must. A late tick at 10:00:00.730, or even at 10:00:02.300, must still start. Arming at 9:59:59.990 with the only tick at 10:00:01.500 must start. Arming at 10:00:00.500 must start on the next tick. Arming at 10:00:01 must stay armed, even on a tick at 10:00:01.999. I will also add a `StartTarget` case with milliseconds inside the named second. I will add an end-to-end tool test that arms two seconds ahead on the real clock and expects the run to go from Armed to Running.